A JobGen whose kept-original slot beside it holds a folder instead of a file is stuck today. Every later caller of that JobGen tries to put the "original" back and fails on it, so the JobGen cannot be used until someone cleans up by hand. Such a folder is never a real original and should just be cleared away. Two related guarantees also need to hold and be covered by tests. A job whose creation is pending should keep its prepared JobGen file in place even if the same thread prepares and deletes another JobGen in the meantime. And a JobGen replaced in place should never be missing from its name, even right after a kill.

The leftover check in `PutBackKeptOriginal` returns early only when nothing is kept or the kept copy is live. Otherwise it assumes the kept path is a file. If `dir` is a directory, it moves that path onto `dir\jobgenfile` with `MoveFileEx` and `MOVEFILE_REPLACE_EXISTING`. If not, it calls `DeleteFile` on it. Both calls fail on a folder, so the cleanup fails for every caller and the JobGen stays unusable. Only a file is ever kept there. I want a folder at that name treated as no original at all: remove it with `gaiCOMDirectoryDeleteRetry`, log `msg::kLeftover` if that fails, and return true so callers carry on. I prefer this to failing loudly, because refusing leaves every caller of the JobGen failing on a leftover nobody can act on.

In `AKilledWritersLeftoversArePutRightFirst` I add a case that plants a folder at `J .job/jobgenfile`. The existing loop should then show that the first lookup clears it and finds one whole JobGen. I am also making the writers exchange the built JobGen with the stored one in place, instead of setting the stored one aside and renaming the new one in. That way the name never goes empty, and the comments on `SwapInBuilt`, `PutInPlace` and `PreparedJobGen` have to say so. The kill test should then assert, for the "Commit" and "Update" writers, that `J/jobgenfile` exists at every step.

The pending-creation test needs a second JobGen. The same thread prepares K through `qvAPIScheduleJobex` and deletes it, and only then looks up J. Whatever per-thread record says a prepared file belongs to a pending job probably must not be overwritten by K's preparation. The test pins this down by checking that `qvAPIFindJobGen` on J still leaves the stored file different from `stored_`.